Keymaps can now bind two-key sequences, such as G then X. However, the keymap store's "Keymap loaded" log line still only reports keys and warnings, so there is no record of whether any sequences were picked up. The line should also give the sequence count when there are sequences. A keymap without sequences should log exactly the line it always did, so nothing changes for existing users.

In `KeymapStore::reload`, a successful parse logs "Keymap loaded: N keys, M warnings", taking the count from `keymap_.bindings.size()` and `warnings_.size()`. Sequence bindings live in separate per-section tables, so they never reach that line. The keymap now provides `sequenceCount()`, which totals the second keys across every section. I take that value once into a local and insert "S sequences, " between the keys and the warnings, only when the count is nonzero. That keeps the line unchanged for keymaps without sequences, the same convention the check command's summary and the controller's "keymap applied" log follow. I deliberately leave chords out of this line. It never reported chords, and adding them would change the output for every user.

While I'm in the file, the `scheduleReload` watch call is formatted awkwardly, and the ternary in the error branch is slightly misaligned. I reflow both without changing behaviour. A test should load a keymap with no sequences and assert that the log text is unchanged. It should also load one with, say, two sequences and assert that "2 sequences, " appears before the warnings count.